Every window that lays out its controls from a design table builds each entry through a helper that sits in the dialogs namespace. The notification window even carries its own private copy with a different argument order. The helper is a general UI building block, so it should live with the other control-design helpers in the ui layer. All windows should call that one shared helper with a single argument order, so the same control is built the same way everywhere. The built controls themselves should not change.

In this colours window, each control design other than the title labels is built with dialogs::control(name, kind, caption, left, top, width, height). That covers manualTickbox, entryBox, previewSwatch, the two lines, the OK button and the preset colour buttons. The alarm-settings window and the settings window call the same function. The notification window instead defines its own anonymous-namespace control(kind, name, caption, ...). It fills name, kind, caption and geometry, and sets the font to ui::kControlFont. So there are two builders for one idea, their argument orders differ, and the shared one sits in dialogs even though the rest of the design vocabulary lives in ui: titleLabel, kLightGrey, kGreen, ControlDesign, ControlKind.

My plan is to make ui::controlDesign the single builder, with the name-first order that dialogs::control already uses. Most call sites then only change their qualifier and prefix, and the arguments stay where they are. The other option is to keep dialogs::control and have notification call it. But that leaves a generic ui helper stuck in dialogs, and it still means reordering notification's arguments. Putting the builder next to ui::titleLabel is where future windows will look for it. I drop the notification copy, and its calls move to the name-then-kind order.

In this file the edit is mechanical: every dialogs::control becomes ui::controlDesign, with continuation lines re-indented for the longer name. The later field tweaks stay as they are: visible, backColour, locked and enabled, plus the preset loop's colour wiring. One thing to check is that ui::controlDesign sets the font to ui::kControlFont as notification's copy did. I also need to know whether dialogs::control set the same default, because if the defaults differ, either this window or notification would quietly change font. Probably they agree, but I will read the old dialogs::control body before deleting it. Once no caller is left, dialogs::control and its declaration should go, and any dialogs header these files include only for it can be dropped.

For tests, the design tables should come out field-for-field the same as before. For this window that means the names, kinds, captions, geometry, and the backColour/visible/locked/enabled overrides, for example each preset button keeping preset.value as its backColour. For notification, the font on the textboxes, checkboxes and label should still be kControlFont wherever styled() does not override it, and every entry's name and kind should still match what they were when the kind came first.